Saving a file atomically works only when the whole content is already held in memory as one buffer. The lambda chart's CSV export has to build the entire span as a single string before anything reaches disk, which is slow and memory-hungry on a long log. I want a way to write an export in pieces, cancel it partway, and still get the same all-or-nothing result. A failed or abandoned save must leave the old file intact and no stray temporary file next to it.

SaveFileWhole does everything in one call. It encodes the path, runs mkstemp on target plus ".XXXXXX", calls WriteAll with the whole byte array, then fchmod with ModeFor(target), fsync, close, and rename. On any error it unlinks the temporary. Because mkstemp, writing, and commit are fused together, a caller that produces data incrementally, such as a chunked CSV export with a progress dialog, has no way to stream into the temporary file.

My plan is to split the same steps into an object, TSaveFile. The constructor opens the temporary. If mkstemp fails, it records errno and clears the temporary name so nothing gets unlinked later. Write appends bytes only while no error has occurred, so every error after the first is swallowed and the first one is kept. Commit runs fchmod, fsync, close, and rename, keeping the first error. It always marks the descriptor closed and sets FCommitted only on success. The destructor closes any descriptor still open and unlinks the temporary unless the commit succeeded. That covers cancellation, exceptions thrown mid-export, and failed commits with one cleanup path, which is better than asking each caller to remember unlink. SaveFileWhole becomes construct, Write, Commit, and keeps its old behaviour.

Edge cases: Commit called after a failed mkstemp must not touch fd -1. The FFile >= 0 guard covers close, and the error check skips fchmod and fsync. An uncommitted object going out of scope must not rename. The existing test that a failed export leaves the old file and no other should still pass. A test for a partly written, uncommitted file would be worth adding, along with a check of the export's chunked output.